When the applied-theme note cannot be written, the failure is silently ignored. The next sync then takes the theme as applied and leaves it unfinished. The failure should be noted as a failed write so the theme is applied again, and the user should be told why.

Today AppliedTheme::note calls SmallFile::place on path() and drops the result. The comment there calls the note "only a hint", but isApplied reads that note. If the note is missing, or stale from an earlier theme, the next sync can treat a theme as applied, or not, on wrong grounds. A write that quietly fails should count as an unfinished change. I will pass an error out-parameter to SmallFile::place. On failure, I record path() with FailedWrites::note, so the change stays open in the open FailedWrites collections, and return a message built from the path and the error. An empty string means success.

I return a message rather than emitting anything myself because the callers differ. ThemeDecorator::apply and ThemeController::setCurrentTheme can emit controller->error. The ordinary session sync should print a warning and return 1 instead of 0. The header comment needs to describe the new contract. A test should make path() unwritable and check three things: the message is not empty, the path is noted as a failed write, and the next sync applies the theme again.